The telemetry store keeps its loading bookkeeping as loose public members beside the tables: a separate record count for each of the real-time, WOD and HRD logs, separate load reports of different types, plus the fitter slots, current time label and frame number. Code that must treat the three logs alike ends up writing the same thing three times, and the WOD report calls its counter differently from the real-time one. I want that loading state gathered in one place, reachable per log kind, with one reset, and every test updated to read it that way.

Right now the hostile-log tests reach straight into the store: they read `store->RealtimeCount` and `store->WodCount`, call `store->ResetCounts()`, and inspect `store->Fitter.Slot(17)`. The other test files do the same with `HrdCount`, `CurrentTimeLabel`, `CurrentFrameNumber` and the three `*LoadReport` members. Each log kind has its own named field, so anything that loops over `LogKind` cannot index them and has to spell out all three cases. That is also why the WOD report's `shortEntries` and the real-time report's `shortLines` drifted apart in name.

The store already answers `Count(kind)`, `StoredCount(kind)` and `Dropped(kind)` for read-only use. That handles reading but not the tests that set counts directly. The capacity-notice test assigns `RealtimeCount`, `WodCount` and `HrdCount` before it calls `CapacityNotice`. Adding more per-kind methods to the store would grow its surface without separating what the readers change from what the tables hold. I would rather put the mutable loading state (counts indexed by `LogKind`, one report per kind, the fitter, current time label and frame number, and the reset) into one object that the store hands out. Readers then write to it, tests reach it through the store, and `Count(kind)` on the state can return a reference so the capacity-notice test can still assign to it.

In this file the edit is mechanical. Every count read becomes `store->State().Count(telemetry::LogKind::Realtime)` or the `Wod` equivalent. Both resets become `store->State().ResetCounts()`, and the fitter slot checks read `store->State().Fitter.Slot(17)`. The table accessors stay on the store as before: `StoredCount`, `Realtime(n).Field(...)` and `FieldCount()`. In the half-written-line test the longer expression pushes the trailing comment ("cut before the marker: no record") past the line width, so that assertion has to wrap.

The expected values have to stay exactly as they are. The 200000-line test pins that the count keeps climbing past the table while `StoredCount` stops at `kDefaultTableSlots`. It also checks that slot `kDefaultTableSlots` holds "50000" and slot 1 holds "1". The megabyte line must still give a fitter slot of `1u << 20` bytes starting with "ª". The garbage log must still count its markers, and it must give 2002 WOD entries. The half-written line must give 2 records, and after the reset the cut-before-marker file must give 1. For paths that are not logs the count has to come back 0 after each reset, with two listener messages per path. The reset must therefore clear the counts inside the new state just as it does today. The file that grows while it is being read must still end at 3 records.

Beyond this file, the reader and follower tests, the load-report test and `CapacityNotice` all need the same treatment. The report checks become `State().Report(kind)`, and WOD/HRD checks use `shortLines` in place of `shortEntries`. The follower comparison can then loop over `Wod` and `Hrd` through `Entry(kind, n)` instead of repeating itself. The readers, the follower and the fitter code probably still write the old members, so they need a look as well.

What the tests should pin down is that nothing moved semantically. Counts per kind, reports per kind and the fitter contents have to read the same through the state as they did through the loose fields. A single reset must zero all of them, for example the real-time `skippedLines` going back to 0. And writing a count through the state has to be what `CapacityNotice` sees.